When a record line opens with a quote that is never closed, the reader drops the first and last characters. If the last character lies outside the basic plane, such as an emoji, only part of it is dropped and a broken fragment stays in the title. The whole character should be dropped, so titles stay valid text.

The existing expectation is that an unmatched leading quote costs the line its first and last character: "…\\iso" comes back with the type cell as "is". That case only uses single-byte characters. My guess is that the trim removes one code unit from the end, not one whole code point. A character like U+1F3AE takes several units in a narrow string, so the title would keep a dangling lead fragment instead of ending cleanly at "Ridge Racer ". I need to confirm this against the reader before changing it. The fix is to step back over the whole final code point, including any continuation units, not a fixed count of one.

The tests should pin two things. First, an emoji after ordinary text leaves exactly "Ridge Racer " with the trailing space kept. Second, the degenerate line of just a quote plus one supplementary-plane character, U+FBFFF, yields an empty title and no leftover bytes. The current cases must still hold: the lone "x", the single quote that stays as a quote, and the "is" truncation for plain ASCII.